When the command-line read, compare or write fails, the output shows only the coloured block summary line (for example "Blokkok: GGGGGRRR"). It never says which block it stopped at or why. The CLI should print a plain sentence naming the block, its address and the cause: no answer, a damaged reply, the wrong block, a refused code, or a mismatch with the file. Scripted runs and users without the window's colour indicators can then tell what went wrong.

Today ModuleLink::readBlock returns only a bool. A timeout, a rejected or malformed frame, a PWDERR and a frame carrying another block's index all reach ParameterTransfer as the same false. The transfer paints blocks red, and the CLI can say nothing more than the block colours. So the link needs to keep a reason for the last readBlock, writeBlock and commitWrite. The transfer needs to record the step and block where it stopped, and the CLI can turn that into a sentence on stderr. I am not changing the bool returns, because the window and other callers already depend on them.

A sentence only makes sense when the run stopped at a block. Login and data-version failures already print their own messages, so those cases should produce nothing extra. The failure record must be reset at the start of each run. The process tests should pin two cases. A simulator fault giving a bad checksum on block index 5 should make read exit with 1, show "Blokkok: GGGGGRRR" and print "block 6 (address 0005) could not be read: the reply was damaged". The existing compare test should also see "block 1 (address 0000) differs from the file". The block number is one-based but the address is the zero-based index, and the tests should catch any mix-up there.